When a kernel thread or task exits while it still has preemption disabled, for example after returning from its thread function with an unbalanced preempt_disable, its final switch away from the CPU goes wrong because the leftover preempt count is still in place. Exit should handle this: it should log a line naming the offending pid and the count it exited with, then reset the count so the task's last context switch succeeds. This keeps a buggy thread from wedging the scheduler and makes the imbalance easy to find. It needs a regression test.

Right now nothing on the exit path checks whether preemption is still disabled. A thread that returns with a preempt_disable outstanding reaches its final schedule with a nonzero count, and the last switch away probably trips the scheduler's atomic-context checks or never happens cleanly. The fix belongs in the exit code, which is not in this file. Late in exit, before the final schedule, it reads preempt_count and, if it is nonzero, logs "[pid] exited with preempt_count N" and sets the count back to the right base value. Warning and going on is better than a panic, because one unbalanced kernel thread should not bring down the system. Quietly zeroing the count is also wrong, since it would hide the bug. I still need to check what base the final switch expects. If exit itself holds a preempt_disable around the last schedule, the check has to come before that point, or the count it compares against must allow for it.

For the test, the child is started with kernel_thread and SIGCHLD, runs a function that only calls preempt_disable and returns 0, and is reaped with sys_wait4. The test checks that the wait returns the pid and the status is 0, which shows the thread really finished and was reaped. It then checks that the log holds exactly one line "[pid] exited with preempt_count 1", counted from a sequence point taken before the spawn.

That requires the log_scan.h helpers, log_seq_now and log_count, plus snprintf from sprintf.h and preempt.h for preempt_disable. The line buffer is 48 bytes, which is plenty for the pid. The test runs through run_in_subject alongside the other exit_wait tests. Expecting exactly one line also guards against the message being printed twice.